Whether the report panel is open, or in the middle of closing, is tracked in the display panels class and not by the report command that actually opens and closes that panel. The report command has to reach into the panels object to read and set those two flags. The state should belong to the report command. The panels should only slide the report panel and close it for commands other than REP. Anything that needs to know whether the report panel is showing should ask the report command.

Right now DisplayPanels holds reportPanelOpen_ and reportPanelClosing_. It exposes them through ReportPanelOpen, SetReportPanelOpen, ReportPanelClosing and SetReportPanelClosing, and a comment says the report command keeps them while it opens and closes its panel. So the owner of the behaviour, the report command, writes state that lives somewhere else, and every reader goes through the panels object. I want the report command to own those flags. DisplayPanels then gets a ReportCommand reference and asks it when CloseReportPanel has to decide whether anything needs closing. I'll extend the CloseReportPanel comment to say the report command keeps whether the panel is open.

I considered keeping the flags in DisplayPanels and giving the report command a narrower interface onto them. That still splits the state from the only code that changes it, so moving them out is cleaner. The cost is construction order. MainDialog must build report_ before panels_, and its member declarations have to be ordered to match, because the panels constructor now takes report_. DisplayOverlay also read the open state through panels_. It now gets a const ReportCommand& of its own, so its constructor and the MainDialog initialiser list both change. I still need to check every other caller of ReportPanelOpen and ReportPanelClosing across the project, because those accessors go away and each one has to move to the report command.

One edge case is the closing state. While the panel slides shut it must still count as covered for the overlay and for CloseReportPanel, so the report command has to keep both flags, not just "open". A test should pin down a few things. After REP opens the panel, the report command reports it open. Any other command runs CloseReportPanel and leaves it closed. The overlay and MainDialog::Report() agree on the state, including during the slide closed.